Usage errors in vesk point to help unevenly. Unknown flags already end with "(see 'vesk <cmd> --help')", but many other refusals print a bare message and leave the user with no next step. These include a mistyped top-level command or missing file, an unknown tool under git, file, pkg or infra, an unknown completions shell, a bad discover option value, and an option used without its partner. Every usage error, which exits with status 2, should end with a pointer to the most relevant help page. `vesk stats --format` should also refuse values other than json and text in the same one-line style.

Today `report_usage_error` takes only an `Error` and prints "Error: " followed by its chain text. Whether a help hint appears depends on each caller writing it into the message by hand. The unknown-flag paths, such as the one in `run_stats`, do this. Most others don't. `unknown_tool_lines` formats "unknown {noun} '{word}' for 'vesk {arm}' (available: ...)" with nothing after it. `run_help` reports "unknown command 'stat' (did you mean 'stats'?)" bare. The discover option errors, the learn `--dry-run` and rewrite `--agent` pairing errors, and the completions shell error stop the same way. The users who hit these errors are exactly the ones who don't know the right spelling, and they get no pointer.

I could append the hint at every call site, but that repeats the original mistake, and the next new error would miss it again. Instead I'll make the reporter responsible. `report_usage_error` gains a `command` argument, and it appends " (see 'vesk {command} --help')", or " (see 'vesk --help')" when `command` is empty. Top-level and `help` errors pass an empty string, and `run_stats` passes "stats" at each of its call sites. Existing messages already end with their own hint, and I don't want it twice. The reporter therefore skips the append when the text already contains "--help'". That check is a plain substring test, so a message quoting that sequence for some other reason would also lose the hint. The message texts I know of don't do that, but it is worth keeping in mind.

`unknown_tool_lines` builds a finished line itself rather than going through the reporter, so I'll add the arm's help hint directly to its format string. Its flag branch keeps its existing hint. `BuildArmErrorValues` also expects the build arm's "missing required argument: <TOOL>" message to gain "(see 'vesk build --help')". I still need to check which code produces that message and whether it flows through the reporter or a separate formatter.

For `stats --format`, I'll refuse a value that is neither json nor text with "invalid value 'yaml' for '--format' (possible values: json, text; see 'vesk stats --help')". The hint sits inside the parenthesis, so the substring check keeps the reporter from adding a second one. The value passes through `sanitize_for_display` like the other echoed words. The check comes right after the unknown-flag check, so an unknown flag still wins. The option parser has to record the bad value for `run_stats` to report, and I need to confirm how it does that.

Every caller of `report_usage_error` across the commands has to supply a command name: discover, learn, rewrite, completions, git, file, the top-level dispatcher and `help`. Tests that assert exact stderr have to follow. That covers the read-command missing-file case, the pkg/infra/tool-arm tests, the discover option table, the unknown-flags table and the mistyped-word table.

The tests should pin each refusal to one exact line and status 2. They should show that the hint names the right subcommand, that top-level and `help` errors point to plain 'vesk --help', and that an already-hinted message isn't doubled. New rows exercise `stats --format yaml`, a misspelled discover agent, `rewrite --sugest` as an unknown flag, and `rewrite --agent` with no value. That last one gives "a value is required for '--agent <name>'" plus the rewrite hint. The sanitized long-word case in `unknown_tool_lines` should still truncate the word and then carry the hint.